When a layout is saved and loaded again, prompt, data and ORV names whose ends carry tabs, line breaks or non-breaking spaces do not come back intact. Saving and loading should clean names the same way: drop plain blanks at the ends, upper-case the name, and keep every other character. Then a prompt's rules, data cells and ORV cells are found again under the same key they were written with, and page-derived text survives a save and reload unchanged.

In LoadOnce the loader builds the prompt key pn from p->Name.trimmed().toUpper(). It selects DataRules and ORVRules with d.Name and o.Name normalised the same way. SelectPromptRules applies the same trimmed().toUpper() to its argument. QString::trimmed strips every character that counts as whitespace, and that includes tabs, line breaks and, as far as I know, non-breaking spaces. The writer's Upper helper is moving to UTrim, and PromptName is now written through TrimBlanks. The field readers and AdoTrim/AdoNoTrim are also moving to TrimBlanks, so stored text keeps its tabs and line breaks. If the loader keeps using trimmed(), a name such as "\tFOO" is written under one key and searched under "FOO". Its rules and child cells are then silently lost on reload.

The fix is to use the same helper the writer uses. I include common/text_utils.h and replace each trimmed().toUpper() with UTrim. That covers pn, the DataRules and ORVRules selects, and SelectPromptRules. I could keep the loader's own trimmed() and make the writer match it instead, but that would undo the point of keeping page text whole. Writing a local blanks-only trim here would also work, but it could drift from the writer over time. One shared function keeps the two keys identical by construction. UTrim is probably blanks-only trimming followed by toUpper, the same thing the writer's Upper now does. I should confirm that before relying on it.

Edge cases: a name made only of a tab or a line break. It used to become empty and now stays as it is, so an empty check elsewhere may act differently. A non-breaking space at either end now stays as well. Other places in the loader that still call trimmed() on names deserve a look.

The test should round-trip randomly generated layouts whose names contain tabs, line breaks and non-breaking spaces at the ends. It should check that every prompt comes back with the same rules, data cells and ORV cells, matched by their upper-cased, blanks-trimmed names.